When no game directory or copy source is given, menuhost copies its built-in sample game from a default path. If that default is relative, the program resolves it against the current working directory. Launching menuhost from anywhere except the build or install directory then fails. The relative default should mean the sample game that ships next to the program.

Right now, when neither a data directory nor copyOf is supplied, main builds `from` straight out of MENU_SAMPLE_GAME_DIR and hands it to host::MakeScratchCopy. When that macro is relative, the filesystem calls resolve it against the process's current directory. A user who starts the binary from their home directory, a desktop launcher, or a test runner with a different cwd gets a copy error instead of the sample. I want a relative default to be anchored at `self`, which is probably the directory holding the executable and is computed earlier in main. An absolute default should be used unchanged, so packagers who bake in a full path keep their behaviour. An explicit copyOf should stay relative to the cwd, because that is what a user typing a path on the command line expects.

I also need to check how `self` is derived, and whether it is the executable's directory or the executable file itself. If it is the file, appending would produce a wrong path.

A test should run menuhost from an unrelated working directory with no arguments and check that the scratch copy holds the sample game. A second test should confirm that a relative copyOf still resolves against the cwd.